Only two version positions can have skill tables today: position 0 reads "<class> 109b.txt" and position 1 reads "<class> 109d.txt". Any further version in the versions list gets no skill data, so support for a new game version cannot be added through data files alone. I want every listed version to be able to carry its own per-class skill tables, named after the version (for example "1.13c" reads "<class> 113c.txt"). The existing 109b/109d files must keep working unchanged. A version name that cannot form a plain table file name should be refused with a clear reason.

Right now the number of versions is fixed in the types. kVersionCount is 2. ClassRecord holds a two-element skillLists array. Every SkillRecord carries each of its six column fields twice, once per version. LoadSkillTable takes a version index and writes only that slot. It returns null for any index outside 0 and 1. SkillTablePath maps version 0 and 1 to the " 109b.txt" and " 109d.txt" suffixes and refuses everything else. LoadClasses takes no arguments and loops over those two positions. Nothing in this chain ever looks at the versions list, so a third version cannot have tables.

Raising kVersionCount would only move the cap. It would also make every SkillRecord grow with each version, even though one table only ever fills one slot. The better model is that a SkillRecord holds a single set of columns. The list it sits in already says which version it belongs to. So LoadSkillTable loses its version parameter and reads into flat fields. ClassRecord keeps a std::vector of lists, one per version position. The destructor frees each list in turn. A bounds-checked SkillsOf returns null for a position the class has no list for.

The number of positions comes from the versions list: the tail's position plus one, but never fewer than the two fixed tables. Passing null still gives two. That lets LoadClasses take the versions with a null default, so existing callers behave as before. The loader lambda now has to capture versions and the position count by reference. Each class sizes its vector to that count before loading.

For naming, I keep positions 0 and 1 on " 109b.txt" and " 109d.txt" whatever those versions are called. Deriving every suffix from the name would break existing data whose version names probably don't match those file names. Later positions build " " + stem + ".txt". The stem is the version's first token with dots dropped. Blanks become underscores again, since the stored name probably had its underscores turned into blanks on load. Any character other than a letter, digit, '-' or '_' is rejected, so the stem stays a plain file name. A name made only of dots gives an empty stem and is rejected as well. A position with no version gives "no version at position N". These cases return an empty suffix. The reason goes into an optional problem string so a caller can report it. SkillTablePath treats an empty suffix as "no tables" and still applies LeadsOutsideData and the buffer-length check. I use the record list's helpers to find the tail and the node at a position; their behaviour for negative or out-of-range positions still needs a look.

Everything that indexed the per-version field arrays has to move to the flat fields. That covers the unit tests and the fuzz target. The fuzz target's check that the other version stays empty no longer applies. The header comments describing two positions need rewriting. Other code that reads skillLists[0] or [1], or a field like effectsText[version], probably needs updating too, ideally through SkillsOf.

Tests should pin down several things. LoadSkillTable fills the seven columns from a path alone, and returns null for a missing file. SkillTableSuffix gives " 113c.txt" for "1.13c". It keeps the fixed suffixes for positions 0 and 1 whatever the names are. It rejects a name with a disallowed character, a name of only dots, and an unlisted position, each with its problem text. VersionPositions never drops below two. LoadClasses with three versions loads a third table for each class, and SkillsOf returns null past the end.